Output captured from a child process is decoded as Latin-1, so any non-ASCII text it prints (for example UTF-8) comes back garbled. Arguments are now passed to the child in their 8-bit UTF-8 form, so output should be decoded the same way. Code that captures a raw block of bytes also needs the same line splitting.

Today bufferListToQStringList copies every chunk into one buffer, freeing each chunk as it goes. A loop then cuts that buffer into lines and a lambda decodes each one with QString::fromLatin1. The Latin-1 call is the fault: a multi-byte UTF-8 character turns into several wrong characters. I will decode with fromEightBit(), the counterpart of toEightBit() that the argument encoding now uses. Joining all chunks before decoding stays important, because a UTF-8 sequence split across two reads must be decoded whole.

I am also moving the line cutting into its own function, appendLines, which takes a plain pointer and size. The spawn code probably reads into large buffers of its own and can reuse the exact rules without building a chunk list. bufferListToQStringList then only joins into a std::vector, calls releaseChunks, and hands the bytes over. The rules must not change. LF ends a line. CR ends a line and the byte after it is skipped, even when that byte is not LF. An empty line is a null QString. Trailing bytes form a last line. A CR as the final byte pushes the index past size, and the final check must then add nothing. The header comment needs to say fromEightBit instead of Latin-1. Tests should cover UTF-8 round-tripping, CR LF, a lone CR swallowing a byte, a trailing CR, empty lines and no input at all.